A tracker probe can run far longer than its limits intend. A server that trickles its answer one byte at a time, or a chain of redirects, never lets any single wait expire, so the probe can hang on indefinitely. Each probe needs a cap on its total duration, and hitting that cap should be reported as a time-out.

Today `ProbeRun` has one precise timer, `m_timer`, wired to `onTimeout()`. It probably guards individual waits and restarts as data arrives. `finish` stops it, releases resources and emits `finished` on the next event-loop turn. Nothing bounds the run as a whole. A drip-feeding server, like the test stub's `dripMs`, keeps each wait short. Redirects that go through `connectHop` reconnect without ever passing back through `start` or `runToEnd`. So one probe can outlive every limit. I will add a second single-shot precise timer, `m_wholeTimer`, that calls the existing `timeOut()` when it fires. `finish` stops it alongside `m_timer`. I need to check that `TrackerProbeLimits` carries a `whole` duration and that `timeOut()` does nothing once `m_done` is set.

I start the clock from `runToEnd`, just before `start()`, through a small `limitWhole()` in the base class. Putting it in the constructor would count time before the run begins. Putting it in each subclass's `start` would duplicate it across every probe type. Arming it before `start()` means a run that finishes synchronously still stops it. Tests should pin down two cases: a slow drip whose per-step wait never expires must still end as a time-out near the whole limit, and a redirect loop must stay within that same bound.